Today, when a league is checked against the rules every league keeps, it passes as soon as no rule is broken. That is true even when a played matchday is incomplete, in which case the league would not show some of the results it holds. The user is never told, so results can quietly disappear from view. The check should ask the user first, naming what would not be shown, and accept the league only if the user agrees.

Right now `KeepsLeagueRules` builds a `LeagueView`, runs `FindBreaches` and returns true when the list is empty. When it is not empty, it shows `BreachText` under the refused text and returns false. Nothing looks at whether the calendar leaves results hidden. A league whose sound matchdays stop before its last day passes silently, even though results past that point would not be shown. The importer side is gaining the same concern, and a shared helper, `leaguerules::FindHiddenResults` with `HiddenResultsQuestion`, seems meant to serve both.

I'll keep breaches first, with the same message and the same false result. Only when there are none do I move on to the hidden-results check. A league that breaks rules is refused outright, so asking about it would be pointless. For the check I call `league.CheckCalendar` to get the count of sound days and pass it along with `GetLastDay()` to `FindHiddenResults`. If `hidden.results` is zero I return true, as before. Otherwise I ask through `ShowMessageForm` as a confirmation with Yes and No buttons, and the answer decides the outcome, so only Yes counts as acceptance. The `faulty` count from `CheckCalendar` goes unused here. I'll put this in a small anonymous-namespace helper so the main function stays readable.

Tests should pin four cases. A league with breaches still returns false and never asks. A clean league with no hidden results returns true without a dialog. A league with hidden results returns whatever the user answers. The question should name the file.